When a worker process of a multi-process binning call (the `_mp` functions) is killed by the operating system, for example by running out of memory, the call waits for ever. It should instead fail quickly with an error that names the stuck variable. It should also leave no worker processes, manager or progress thread behind.

Today the Bins module entry point stores the module object at load through `set_module`, and the helpers keep a raw pointer to it and to Cutter's `cut_by_bins`. Each `_mp` driver builds its own pool. A task whose worker dies never reports back, so the pool waits on it indefinitely. I want a shared frame in common/pool.hpp that every `_mp` function can use. It records which worker process took each task, watches those processes while waiting, and ends the call with a RuntimeError if one dies without a result. On every exit it cleans up the pool, the manager and the progress thread. Workers have to find the task wrapper under the module's name under both fork and spawn. So the module defines `_pool_task` once at load with `register_pool_task(m)`.

Because names are now read lazily through `module_attr("quorvex.Bins", …)`, `set_module` and its stored pointer go away, and so does the call to it here. A test should kill a worker mid-run and expect the RuntimeError about a second later, with no leftover processes. It should also check that a failing task's error still carries its label note.